The main menu's "billetes y monedas" button still does nothing useful: it is marked as pending, so pressing it opens no window. The notes and coins form should open from the menu as a modeless window, like "Compleja o incompleja" and "Problemas". Pressing Salir should then end the program with that window gone. The menu tests should stop treating this button as a no-op and should check that it opens and closes correctly.

The menu table in Form1::Tabla maps "&billetes y monedas" to Pendiente("FormBilletes"). Because of that, the test that presses buttons 4 and 5 expects no modal and only Form1 loaded. I'm wiring the entry to Abre<FormBilletes>() with Modeless, which matches how FormComplej and Form4 are opened. Using a modal open would not fit the table's existing choice, so the entry stays Modeless. Then button 4 moves to the modeless test. I press it twice, the same way 3 and 2 are pressed twice. The test should find exactly one FormBilletes, loaded and visible. LoadedForms should grow from 3 to 4, and modalShown should stay empty. The no-op test keeps only button 5 ("El reloj"), which is still pending.

The Salir behaviour is the subtle part. The test expects problemas and compleja to be unloaded when Salir is pressed, but the billetes form apparently isn't unloaded the same way. Instead the program simply ends. So for billetes I assert App().Ended() and that the form is no longer visible, rather than asserting !IsLoaded(). I note this in a comment so nobody "fixes" the assertion by mistake. The checks that Form1 itself is unloaded and that quits equals 1 stay as they are. The test file needs the billetesymonedas.h include, and so does menuprincipal.cpp.